The test sources and a few library files don't match the project's formatter output. Short lambdas and one-line function bodies get wrapped even when they fit on one line. Long expressions overflow the line limit. Trailing comments are padded into columns with extra spaces. The code should be reformatted to what the formatter produces so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the FakeView lambda in StandardModeReadsTheCentreCellOnly is spread across three lines, although the whole initializer fits on one line at the configured width. In EnlargedViewSampledAndMarked, the trailing comments after the view.pixel expectations are padded so they line up in a column. The formatter seems to be set to allow short functions and lambdas on a single line and to put two plain spaces before trailing comments rather than aligning them. That is probably why the code disagrees with its output. The other files have the same pattern. Some one-line function definitions such as screenPixelForCell and mix are wrapped. Some calls run past the column limit and need breaking, such as the hotkey expectation and the insideRoundRect call.

I am running the formatter over the whole tree rather than hand-editing, so the result is exactly what the tool gives and stays stable on reruns. Only whitespace may change. No expected values, comment text or logic should move. The check afterwards is that the test suite builds and passes unchanged and that a second formatter pass leaves nothing to change.